Families sometimes ask for everything the team keeps about their child, or ask for the child to be removed. Today korva4-equipo cannot do either. There is no way to gather one athlete's data into a folder to hand over, and no way to erase one athlete everywhere the records folder holds them. Old saved evaluations also cannot be cleared by date. I want these as command-line actions: `--datos-de` with `--salida`, `--borrar-atleta`, and `--borrar-anteriores`. They should follow the same rules as the existing writing actions, so a bad or conflicting order changes nothing.

Today `LineaDeOrdenes` knows a fixed set of actions. `conVentana` returns false if any of them is set, and `dibuja` is true only for `--hojas` and `--familias`. `comprobar` does two things before `ejecutar` runs anything. First, it refuses writing actions while KORVA 4 is open in the folder, through `carpetaLibre`. Second, it counts the writing actions (`--importar`, `--nueva-evaluacion`, `--valores`, and `--guardar-evaluacion` when it is on its own) and rejects more than one, because each must be all or nothing on its own. `ejecutar` then chains the actions while the exit code stays 0. None of this covers handing out or erasing an athlete's data, so I add three actions and one companion option.

The two deletions change the folder, so they belong in both checks: the open-folder refusal and the one-writing-action count. The count's rejection message then has to name all six options. The export reads but does not write the records, so it stays out of those checks. It does produce the athlete's family report, which needs drawing, so `dibuja` must return true for `--datos-de` too. All three must make `conVentana` return false, so the window does not open.

The work itself belongs outside this class. The window is getting a data menu, and it should do the same things with the same messages. So this class only validates the options and calls `ordenDatosDe`, `ordenBorrarAtleta` and `ordenBorrarAnteriores` from a shared orders module, each taking the folder, the inputs and both streams. The same reasoning applies to `importar`. Its inline work prints warnings, plans the import and reports each row's note, imports, and summarises per tab. All of that moves into `importarDesdeOrdenes`. This class keeps only building the `DestinoDeImportacion` from `--pestana` and `--sin-fundamentos`. I still need to check that the moved code keeps the exact texts and exit codes.

Option checks go in a new `comprobarDatos`, called after the writing-action count and before the tab handling. `--datos-de` and `--salida` must come together; either one alone is exit 2. The output path is resolved against the current directory, both here and in `ejecutar`, so the two agree. If that path exists and is not a directory, I refuse it. I also refuse it when it lies inside the records folder, tested by prefix against `carpeta()` plus a slash. A copy left in there would undo a later `--borrar-atleta`, which has to remove everything. The prefix test does not resolve symlinks; that probably needs a look. `--borrar-anteriores` is parsed with `Qt::ISODate` into `m_anterioresA`, and an invalid date is exit 2 with an example in the message.

Separately, the message after `--nueva-evaluacion` now names the saved quarter by its label, from `etiquetaDeEvaluacion` on the folder's name, as well as its path. Saved evaluations are now told apart from stray entries in Evaluaciones. That matters for deleting by date: only real evaluations should be counted and removed.

Tests should cover these cases:
- `--datos-de` without `--salida`, and `--salida` without `--datos-de`: exit 2.
- `--salida` naming an existing file, and `--salida` inside the records folder: exit 2, nothing written.
- A malformed date such as `2026-13-01`: exit 2.
- `--borrar-atleta` with `--importar`, or with `--borrar-anteriores`: rejected, folder untouched.
- Either deletion while the folder is open in KORVA 4: exit 1.
- `--importar` output: stays the same after the move.
- A successful `--datos-de`: produces the athlete's files without opening a window.